The line-by-line reading of measurement input currently lives inside the CLI's RunMeasure. That loop should be reusable outside the command, and testable on its own. It must keep the current behaviour: stop at the first bad line, report its 1-based number and reason, and append items in order.

Right now RunMeasure splits the input text at each '\n' and counts lines. It hands each piece to ParseMeasureLine and, when the tool is not TOOL_NONE, appends the items through AppendMeasureItems using the calibration and the picture's size. On the first failure it prints "vexilo-cli: line N: reason" and returns CLI_USAGE. None of that depends on the CLI except the printing. So I'll move the loop next to ParseMeasureLine and AppendMeasureItems as ReadMeasureLines. It takes the text, the calib entry, the width and height, and the list. It returns false along with the bad line's number and the problem text, and RunMeasure keeps only the fprintf and the CLI_USAGE return.

The edge cases stay as they are. A final line without '\n' is still read. A trailing '\n' does not produce an empty extra line. Empty lines still count toward the number, so "\n\nline 0 0 1 1,5" still reports line 3. CR LF probably relies on ParseMeasureLine tolerating the '\r'; the header comment should say so. On failure the list keeps the earlier lines' items, but RunMeasure never prints them. The existing CLI tests should pin the line number and message text unchanged.